A conversion job currently works in fixed folders inside the shared work folder, such as process_tmp. Its setup deletes that folder up front, so two copies of the program, or two jobs, using the same work folder delete or overwrite each other's files while they run. Each conversion should keep its scratch files apart from every other job's. Those files should be gone once the job ends, and leftovers from a killed run should get cleaned up later.

Today InitJob sets processDir to workDir plus "/process_tmp" and deletes it at once, and RunMobiJob creates it again. CleanUp deletes that same fixed path, and the builder's epub_temp also sits at a fixed name. A second job in the same work folder therefore wipes a running job's process_tmp in InitJob, and the two write into one tree. The fix is for each job to own a folder. I'll call common::MakeTemporaryFolder(workDir) from the new staged_output header and put process_tmp inside the result. EpubBuilder is getting the same treatment for epub_temp, and the image and Word routes are moving the same way. Picking a unique suffix myself here would only duplicate the helper's naming and its later cleanup of a killed job's folder.

I create jobDir lazily in RunMobiJob, only when it is empty, because the TXT route never needs process_tmp. If creation fails I return EPUB_ERR_SAVE. InitJob no longer touches the disk. CleanUp removes jobDir with common::RemoveTree and clears both jobDir and processDir, so calling it twice does nothing. The destructor now calls CleanUp, so an early return still leaves nothing behind. The header gains jobDir and a revised CleanUp comment. The test's ExpectClean should check that no folder of ours remains in the work folder, through OurFolders, and no longer look for the fixed names.